Secondary text does not read well in every colour scheme. The form footers have their own handling. The counters in the log footer just use the desktop theme's placeholder colour, which some themes make so faint that it does not read.

All caption text should use one secondary colour that reads in any scheme, and it should follow the widget's palette when the scheme changes. Separately, when the desktop font changes, controls that carry a style sheet keep their old font. They should take the new font like everything else, so the footer and forms stay consistent with the desktop.

Today `PaletteColourKeeper` holds one fixed `QColor` for one role. It watches the widget's palette and writes that colour back into the Active, Inactive and Disabled groups when the palette changes. It only touches the palette if some group differs, so its own write ends the cycle. `keepPaletteColour` finds an existing keeper for the role among the widget's children, or makes a new one.

That covers fixed colours, but a caption's colour has to be worked out from the palette itself. The form footer does this by hand: `FormCaption` overrides `changeEvent`, calls `captionTextColor(palette)` and guards its own `setPalette` with a flag. The log footer's counters only set their foreground role to PlaceholderText and take whatever the theme gives, which is the faint colour I want to avoid.

Rather than copy `FormCaption`'s event handling into the footer, I will let the keeper hold a function of the palette instead of a colour. `apply()` then computes the colour from the palette it has just read and compares it per group as before. `keepPaletteColour` becomes a wrapper that passes a function returning its constant, so its callers see no difference. A new `keepCaptionColour` sets the foreground role to PlaceholderText and keeps that role at `captionTextColor` of the current palette. `FormCaption` can then become a plain label built with it, and the footer counters can use it too.

One edge case matters. The palette handed to the function already contains the colour the keeper wrote last time. If `captionTextColor` read PlaceholderText, the computed value could drift and the keeper would keep rewriting it. The old comment says it is worked out from the label's text and window colours, so it should settle after one write, but I should confirm that in `BrandColors`. Calling the keep function twice on the same role must still reuse the one keeper and only swap its function, so keepers do not pile up.

For fonts, the style-sheet style resolves a widget's font when it polishes it. A later font change on the window probably does not reach widgets with `WA_StyleSheet`. I will add `passFontToStyledWidgets`, which re-polishes every non-window descendant that has a style sheet. `findChildren` lists parents before children, so each child picks up the font its parent has just taken. It still needs a caller; probably the main window's font-change handling, which I have to look at. The footer also needs its own `changeEvent` so its controls follow the bar's font.

Tests should pin down these behaviours:
- A caption's PlaceholderText is recomputed after a palette change, in all three groups.
- Setting the colour twice leaves a single keeper.
- A constant colour still holds.
- A style-sheeted child picks up a new window font after the call.